The Modbus TCP gateway leaves connections open for as long as the master wants. A master that connects and goes quiet, or sends part of a request and stops, keeps its slot forever. A few such connections can fill the master limit and lock out real masters. Unit 0 also has to behave as a broadcast through the gateway, as it does on the serial port: every DTU of the port gets the frame and nothing waits for an answer. The status per master should account for every request in exactly one outcome.

Today the gateway fixture in the tests builds GatewayOptions with only listen, timeoutMs and queuePerDtu set. Nothing closes a connection from the gateway side, so a silent master holds its place under maxMasters forever. On the gateway side, a request ends as answered, timed out, no path or busy, and each outcome is counted with count() only while the master is still in shown_. Unit 0 is treated like any other unit and waits for an answer that never comes.

I'm adding two deadlines, idleMs and headerMs. An idle connection is one with no bytes of a request buffered and no request in progress. It closes idleMs after it last became quiet. A connection that has started writing a request closes headerMs after that request began if the request is still incomplete. I don't want one timeout for both cases, because a master with requests in flight on a slow DTU is not idle. That's why each Master tracks pending, quietUs and beganUs. ended() counts the outcome and decrements pending, and when pending reaches zero it restarts the quiet clock. waitMs has to include both deadlines so the loop wakes up for them, and sweep() closes whatever has passed its deadline.

For broadcast, a Job with unit 0 is sent to every selected DTU of the port and gets no answer. It ends immediately in a broadcast column and still counts as a send in txDatagrams. I'm also adding sendFailed and abandoned columns so that ended() equals requests. abandoned means the master left before its request ended. To make that sum hold, count() now falls back to gone_ when the master is no longer shown, and totals() adds gone_ to the live masters. The status line gains the three columns. The existing test that checks the status text must expect ", 0 send failed, 0 broadcast, 0 abandoned".

On timeouts, the DTU may still answer late. The run loop has to tell the core to expire that seq so a stale answer isn't routed to the next job.

The fixture gets an optional tune callback so a test can shorten the deadlines without a new constructor for each option. The silent-connection test sets maxMasters to 4, idleMs to 300 and headerMs to 200, and opens four connections. Two are silent. One sends five bytes of a header. One is answered once and then goes silent, which checks that the idle clock restarts after an answer. All four must be closed by the gateway. I check that with a helper that polls and then sees recv return 0. After that a fifth master must connect and be served, which shows the slots were freed.

The broadcast test sends a write to unit 0. Both online DTUs must receive the same RTU frame with unit 0. Then a read to unit 1 must get its answer as the first thing back, which shows nothing was sent in reply to the broadcast. totals() must show two requests, one broadcast and one answered, with ended() equal to requests. G2's txDatagrams must be 1.